When a scenario file contains malformed JSON, loading it fails with only "<path>: not JSON". That gives no hint of where the problem is. The error should also say where parsing failed and why, so users can fix their scenario files quickly.

Right now readScenarioFile reads the bytes and calls json::parse with exceptions turned off, then checks is_discarded(). The discard mode throws away everything the parser knew about the failure. So the message can only be the path plus "not JSON". To keep the line, column and cause, I switch to the throwing overload and catch json::parse_error. Its what() holds the useful text, but it is prefixed with a bracketed tag like "[json.exception.parse_error.101]".

I strip that prefix by finding "] " and keeping everything after it. If the marker is missing I fall back to the full what(), so nothing is lost if the library's format differs. The result keeps the "path: not JSON" start, so callers that match on it probably still work, but that needs a look. Only parse_error is caught. A test should feed malformed bytes and check that the message starts with the path and "not JSON:" and includes position text such as "line".